The code's formatting does not match the project's current style settings. Constructor initializer lists are broken across lines with leading commas. Continued conditions and wrapped declarations do not follow the newer column limit or alignment. Reformat the source, this editor file included, so that it matches the style rules. Behaviour must not change, and later edits should not carry unrelated whitespace churn.

Right now the KeywordHighlighter and CodeEditor constructors put each initializer on its own line with a leading colon or comma. The KeywordHighlighter constructor's empty body also takes two lines. In MatchesAt, the continuation of the returned boolean starts with && indented by a fixed four spaces. The other files I'm touching have the same patterns: split initializer lists, parameter lists wrapped early, and case labels whose single statement sits on separate lines. So the cause is plain style drift from the configured formatter, not a bug.

I'd rather run the formatter over the whole tree than fix spots by hand, so everything settles on one layout. That means initializers joined onto the constructor line when they fit, an empty body collapsed to {}, and wrapped operators aligned under the expression they continue. It also means the wider column limit is used, though some long calls still wrap. The edge case is making sure nothing but whitespace moves. The word-boundary logic in MatchesAt must keep the same operands and grouping, and the initializer order must stay the same. There is no new behaviour to test, so I'll rebuild and rely on the existing tests passing unchanged.